The two reclosing test suites, the one for amounts typed over on a sale and the one for amounts typed on a lowering, each carry their own copy of the same operator steps and SQL readers. That covers resetting the order, opening the accounts screen, typing over a receivable, settling it, taking items off and closing on earlier payments. The copies have already started to drift: the same partial settlement has a different name and shape in each. I want one shared set of steps that both suites use, so a fix to a step lands in both places and the tests keep checking what they check today.

In the sale suite, the fixture class currently derives from ReclosingFixture and defines a large set of helpers itself. freshOrder empties the cash books, cheques, receivables and client-account tables, rebuilds the order as two 25,00 filters plus a 50,00 service, and sets [Config] Desconto to 0,10. closeCustomPlan closes the custom tab with 4,00 off, a 50,00 account payment and a 46,00 cheque. onCredit finds the pending receivable. accounts, typeOver and settlePart drive frmMoviContasPR and its settlement dialog. takeOff and closeOnEarlierPayments handle the reopened order. The readers are cents, code, books and open. The lowering suite holds near-identical copies of freshOrder, accounts and typeOver, with a settle(receivable, part = 0) that covers both full and partial settlement where the sale suite has settlePart(receivable, part).

The need is the duplication itself. Both freshOrder bodies are identical except for one ini key and value: Desconto 0,10 here, Juros 0,05 in the lowering suite. The accounts-screen steps match line for line. Keeping two copies means any change to how the screen is driven, such as the end-date widget or the Alterar round-trip, has to be made twice, and the settle/settlePart split shows that the copies are already diverging.

I am pulling these steps into a common base, TypedOnFixture, derived from ReclosingFixture, and making both suites derive from it. freshOrder in the base takes the ini key and value. Each suite keeps a zero-argument freshOrder that forwards its own setting, so the test bodies don't change. I could instead push the helpers down into ReclosingFixture itself. But that fixture serves other closing tests that have no use for the accounts screen or the settlement dialog, and keeping the headers for frmMoviContasPR and frmMoviContasPRBaixa out of it seems cleaner. For settlement I use the lowering suite's settle with an optional part, because it already covers both cases. The one table row here that settles 2000 cents then calls settle instead of settlePart.

The open-receivables reader here excludes rows whose description starts with CHEQUE. The lowering suite may want a different view. So the base gets an openReceivables that takes a flag, and this suite's open() passes false. I need to check that false really selects the cheque-excluding query, so that this suite's sums keep their meaning. closeCustomPlan, onCredit, takeOff, closeOnEarlierPayments, cents, code and books all move to the base. The lowering suite's closeBooklet still uses cents, so it has to be reachable from there.

Some details carry over as they are. The gtest ASSERT macros inside these helpers only return from the helper, so the helpers stay void where they assert and callers behave as before. accounts still sets ModoAbertura to ModoNormal and widens txtDataFim a year ahead before pressing btnPreenche. The includes for QCheckBox, QDateEdit, the finance forms and OperatorSteps move with the code, so this file only needs the new fixture header plus functional and vector for its table of cases.

No test expectation changes. The check is that every case in both suites still produces the same cents in the books, in open receivables and in the messages, such as the "valor a devolver" text with R$ 16,00. That includes the raised-then-partly-paid case, which now goes through the shared settle. If any sum moves, the shared steps differ from one of the old copies and I need to find out where.